The command-line help covers info, lookup, patch, flash, sram and link, but not the card command. Its help is missing usage, options and exit codes. The man page also has to name all of the card command's simulator port keys, so users can find everything the help offers.

The help-text test loops over kCommands. For each command it checks that MainHelp and that command's help carry usage, options and exit codes. "card" is not in that list, so nothing checks the card command's help, even though card now runs through the same cli::Arguments path. I put "card" after "sram" and before "link" in kCommands. The test then requires card help to exist, to be listed in the main help, and to follow the same structure.

The man-page test gathers every option name the help mentions and expects exactly 22: nine options, save-all and 12 sim: keys. Each name must also appear in the man page. The card simulator adds keys such as card=, so that total must change. The new count is 26, with 16 sim: keys. The check on each name makes sure a key documented in the help but left out of the man page fails the test. I also update the comment so the breakdown of the count stays correct.